The test sources carry small bits of clutter: assertions wrapped across two lines for no reason, unused includes, split declarations and helpers used in only one place. I want them tightened so they read compactly and consistently. The tests should check exactly what they check today.

In the drop-intake test, one EXPECT_EQ that classifies the CompressAndUncompress test codec library is split over two lines. The assertions around it each sit on a single line. I'll join it into one line so the block of classification checks reads uniformly. The arguments and the expected DropKind::CodecLibrary stay the same, so nothing about what is verified changes.

The same tidy-up touches the window test file. I'll drop the cstdio and engine/codec_library.h includes, which that file probably no longer needs. I'll put the two atomic flags in one declaration and fold ReadChildren into Next, its only caller. I'll also make Text read a child window through GetDlgItem instead of branching to GetDlgItemTextA. That file also gains a small Progress helper that reads the progress bar position. For the drop-intake test this is formatting only, so no new test is needed. It just has to compile and pass as before.